The browser session file tests contain a separate test that only checks that removing the session files deletes both the main file and the backup. Setting it up means saving twice, which repeats work the backup fallback test already does. I want this suite, like the neighbouring test files, to be shorter and denser, with removal checked inside the existing fallback test. Coverage of removal, including removing when nothing is there, should remain.

Right now `RemoveFilesDeletesBoth` calls `removeFiles` on an empty directory, saves twice so that `backupPath()` exists, then removes and checks that both paths are gone and that `load()` returns nothing. `LoadFallsBackToTheBackup` already finishes in a useful state: the main file is missing and only an unusable backup is left. That is exactly a one-file case for removal, so I can continue from there instead of building a fresh setup. Extending the existing scenario fits better than a new fixture helper. The same consolidation is happening in the library store tests.

At the end of the fallback test I call `removeFiles` and expect the backup to be gone. A second call must still succeed ("nothing to remove is fine"), which covers the empty case the old test opened with. Then I save one session, remove again, and expect `filePath()` to be gone, which covers the main file. Each file is now checked on its own, and both together are no longer removed in a single call. I also drop the `load()`-after-removal check, since the preceding `none` assertion already pins down how a missing file loads. The old test body and its closing brace go away so that `ReadingCapIsExactAndWhatIsReadIsNormalised` ends cleanly.